A signal that ends the run can leave a stray temporary log behind, because the log is only marked for removal after it has been opened. A note can also outlive its file when another file has taken the name. Temporary logs should go on a signal from the moment they exist. A log the user keeps should survive, and no stale note should reach a later file.

Today KLTLOG opens the temporary log and only afterwards calls rt::remove_on_interrupt(unit, true). Any signal in between leaves the file on disk. Close with remove also drops the handler's note only when the unlink of the unit's own file succeeds. If another file took the name meanwhile, the note stays keyed to a device and inode that can pass to a new file. I want noting to belong to the opening side, probably through the run's new-file claims, so the file is covered as soon as it is made. Then KLTLOG needs no noting call, and the runtime keeps only the forgetting half as keep_on_interrupt(unit). I still need to check that the temporary log's open really notes the file itself.

KLTLG's keep path switches to keep_on_interrupt(tunit). In disconnect, forget_interrupt_removal must run before the unlink whatever the name holds. remove_file and reset_units should clear notes too. Tests should pin down four things. A kept log is no longer noted. Closing with remove forgets the note even when the name holds a different file. reset_units clears every note. A temporary log is noted right after KLTLOG returns.